The receive path does work it does not need. It zeroes the IPv4-header space in front of each received message even though nothing reads those bytes, and it checks both EAGAIN and EWOULDBLOCK. Receiving should be plain and minimal while behaving exactly as before.

Today `receive_now` reads the message into the buffer at offset `skip`, so it lands where a raw socket would place it, after the IPv4 header. It then runs `memset` over those first `skip` bytes. The old comment already says the reply rule reads nothing of that header but its place, so clearing it buys nothing. I drop the memset and reword the comment so it says the header is not read at all. The bytes before `skip` now keep whatever the buffer held. Before I rely on that, I still need to check that no reader, and no verbose output path, looks at them.

In `icmp_receive`, testing both `EAGAIN` and `EWOULDBLOCK` is redundant on Linux, where the two are the same value. I keep a single comparison and note why in a comment. The would-block handling itself stays the same: return `TimedOut` when `timeout_ms` is zero, otherwise poll.

Tests should confirm two things. A reply still parses correctly when the header bytes are left as they were. A would-block receive still leads to a poll, or to a timeout when the timeout is zero. The verbose receive-failure case in the test table also goes away, and I should check that the remaining cases still cover receive failures.